When older log records are loaded in the background and put in front of the rows already held, every batch that does not fit in the free space copies the whole row storage into a new buffer sized exactly to fit. With a large log this repeats for each batch. The storage should grow once, with enough room for the rows still expected, so that later batches go in front without moving everything again.

Today PrependRows inserts in place when the spare capacity covers the front batch. Otherwise it builds a new vector reserved to exactly rows.size() + front.size(). Each new vector is full, so the next batch reallocates and copies again, and the backward fill ends up doing quadratic copying. I'm giving PrependRows a `room` argument and reserving the larger of it and the exact size. Callers that pass a small room behave as before. I prefer this to a geometric growth factor, because the caller can estimate the final size from the load state: in ApplyResults, the records still before First() scaled by the rows per record read so far. When no fill is pending, or the counts are zero or negative, the estimate falls back to the current row count.

The test should pin down three things. The first move reserves exactly the requested room, 10000. A later prepend that fits keeps data() unchanged even though it asks for a larger room. Order and size stay correct afterwards.